The form's title and the operation sign next to the digit settings are fixed to multiplication: "かけ算の筆算プリントづくり…" and "×". The worksheet maker is moving to more than one operation, with subtraction already part of the settings. When another operation is chosen, the title and the sign should name that operation, so the window matches the sheets it produces.

The control specs build Label14 with a literal multiplication title and Label2 with a literal "×". The form can now switch operations: SetOperation relabels these two controls from the operation's rules. It needs the title text for any operation, so I'll add a TitleText(TOperation) helper next to ControlSpecs. It will take RulesOf(operation).Name and append the fixed "の筆算プリントづくり\n位ごとの数字と答えの範囲から問題を作ります" tail. The form calls that helper when it sets the label. BuildSpecs should use the same helper with TOperation::Multiplication, and take Label2's text from RulesOf(TOperation::Multiplication).Sign. That way the starting layout and a later switch come from one source, and the two texts cannot drift apart. I prefer this to passing an operation into BuildSpecs, because specs is a cached static and the startup layout is always multiplication; the form's SetOperation does the relabelling afterwards.

One edge case: Label passes TitleText(...).c_str() from a temporary, which is only valid until the end of the full expression. I need to check that Label copies the text into the spec rather than keeping the pointer. A test should pin that TitleText(Multiplication) gives exactly the old title string, that the Label2 spec text is "×", and that another operation's title starts with that operation's name.